When a disk's drive in the catalogue is a link to the folder the browser actually shows, cataloguing from the browser stores directory names relative to the real volume rather than below the drive. As a result, drive plus stored name no longer reaches the files. Names should be stored below the disk's drive, whether the browsed path reaches it through a link or not.

Today Cataloger::runScan builds its DiskScanner with dirlisting::volumeRoot(start), so stored names are always taken below the volume holding the browsed path, and the disk's own Drive value is ignored. If Drive is a link such as "link" pointing at "real", and the browser sits in "real/Album", the stored name is relative to the volume root rather than to the drive. The command-line scan has a similar gap: its isAtOrBelow check compares strings only, so a start reached through the target of a linked drive is refused. I want one shared helper that takes the start and the drive and returns both the root and the path to walk. When the start lies on the drive, directly or through its link target, the root is the drive as given and the walk path is re-expressed under it. Otherwise the helper falls back to the volume root.

Because of this, the walk callbacks can no longer capture the browser path themselves. They must take the path from runScan, so the callback signature gains a path parameter. The command line should use the same helper and should refuse only when the chosen root differs from the given drive. The test sets Drive for disk 2 to a link to "real", browses "real/Album", runs the catalogue action, and checks that exactly one Dirs row reads "/Album".